One key press in the tournament can reach the result files as several separate writes, and a file may be written even when its bytes have not changed. Each key press should land as one change that writes only the files it actually altered, each once. Edits made by other programs in between should still be read fresh at the start of the next change.

Today Tournament holds two members: changes_, a OneChangeStore wrapping the real store, and store_, a TournamentStore pointer built from the same object. The stages take store_, and asOneChange calls begin and end on changes_. Both names refer to one object, but the split makes it look as if a rule could reach the files without going through the change. I will keep a single store_ typed as OneChangeStore and pass that to every stage and to asOneChange. A comment on the member will say why. Keeping the alias and only documenting it would leave the misleading second name in place.

The file-level test should stop using FileTournamentStore's holdReads and go through OneChangeStore's begin and end. It should pin down four things. Writing the bytes a file already holds leaves its inode unchanged. Changed files reach the disk once end returns. A file missing when read is created by a write. After end, an outside edit is read again, so bytes that were current in the previous change now count as a change. QuarterfinalStage::refresh separately removes the semifinal winners and losers and then clears the semifinals. Clearing the semifinals removes them too, so the extra removals can go.